In the new-asset dialog, tabbing or pressing Enter through the purchase value without changing it copies it into the residual value again, wiping out a residual the clerk had typed. Leaving the purchase value unchanged should keep the typed residual. Only an actual change should recopy it.

Right now TfiNewPagio connects QxEdit::exited on edAxiaAgoras straight to edAxiaAgorasExit. That handler copies the purchase value into edRestAxia, and it runs on every exit. So a clerk who enters 1000, lowers the residual to 600, then passes back through the purchase field loses the 600. Gating on the field's modified flag is probably unreliable for a custom edit that may reformat its text. Instead I'll record the value on QxEdit::entered into a new m_axiaOnEntry member and only call edAxiaAgorasExit on exit when the value differs from it. This matches what I'm doing for the quantity in TfiNewApografi and the numbers in TfiProBook.

The header needs the double member. The test should cover both Tab and Enter. It should type 1000 and expect a residual of 1000, then type 600 into the residual. Re-entering and leaving the purchase value unchanged should keep 600, and typing 1200 should give 1200.